The ledger store only knows the ledger in the current directory, and how many threads read a large ledger is a process-wide setting. A program that keeps keys-issued.jsonl in another folder cannot use the store at all. A caller that wants a different thread count has to change the setting for everyone and remember to put it back, and two callers cannot differ. I want each call to say where the ledger is and how to read and write it. The defaults must stay as they are, so existing callers keep working unchanged.

Today the reading side asks a global for its thread count. read_whole in the rewrite path calls reading_threads() with no argument, and the tests set it with set_reading_threads before reading in parts. Each such test has to end with set_reading_threads(0) to undo what it did. If an assertion stops a test early, that reset never runs, and the next test inherits three reading threads. The ledger's path is fixed as well: every function opens keys-issued.jsonl where the process stands.

I will add one options struct and make it the last parameter of every store function. It holds the folder, the lock patience and the reading thread count, and it defaults to the current folder, 5000 ms of patience and 0 threads, meaning one per core up to 4. Because the parameter has a default, calls like load_ledger() still compile and behave as before. The code suggests two other routes. I could add more setters beside set_reading_threads, such as a global folder, but that repeats the leak problem and does not let two callers in one process use two ledgers. I could add overloads that take only a folder, but then the thread count and patience would still be global. One struct passed down by const reference avoids both problems. set_smallest_reading_part stays global for now. It is a tuning knob the tests use to force tiny parts, and the tests keep resetting it at the end.

Inside the library, the options have to reach every place that touches the path, the lock or the thread count. read_whole gets the thread count passed in and hands it to reading_threads(threads). lock_for_rewrite takes the options so that it knows the folder and the patience. The temporary file used by a rewrite has to sit in the chosen folder, not beside the process. The old ledger_options header probably goes away or shrinks, and includes of it need a look. One test file moves to a rewrite_waits header instead.

Edge cases: a folder of "." must give exactly today's paths. A named folder must leave nothing behind in the current directory, neither the ledger nor a stray .tmp file. The thread count must still resolve 0 the same way it does now.

For tests, the existing scan tests should build their options locally with reading_threads set to 3 or 0 and pass them to find_first_sale and scan_ledger_in_parts. They then need no thread reset at the end. The fuzz-style helper should pass the same options to load_ledger, scan_ledger_in_parts and check_ledger. A new store test should work in a "books" folder: append, update, load, find and check all go through that folder. It should confirm that books/keys-issued.jsonl holds both lines, that no ledger exists in the current directory and no temporary file is left in books, and that a default load_ledger() still sees an empty ledger.